Fitting a C2 cubic through a plain list of points means first building a polyline and choosing a spline scheme, even when the caller only wants the standard global cubic interpolant. We need a direct entry point that takes a sequence of points, start and end conditions, and a choice between uniform and chord-length knots.

Today the only way in is InterpolateCubicBSpline, which takes a TPolyline, a TSplineScheme, the two end conditions, and AccountForChordLength. Callers holding a vector of TMVector have to copy it into a TPolyline with AddVector and pick scSecondOrder themselves. Rather than write a second solver, I'll add a thin wrapper, InterpolatingCubicBSpline, that takes a std::span of const TMVector, fills a TPolyline, and calls the existing function with scSecondOrder. That gives one source of truth for the maths and for errors: fewer than two points or coincident neighbours throw exactly as InterpolateCubicBSpline does, and the header comment says so. The header also needs to include <span>.

The header comment claims that without chord-length knots point i sits at parameter i, and that two points give a straight line of order 2. A test should pin both down. On the shared Data, the curve should have order 4 and EvaluatePoint(i) should match Data[i] to within 1e-12. With two points, the order should be 2 and the midpoint parameter 0.5 should evaluate to VectorMidpoint of the two points. The TMVector operator== in one test file is removed at the same time, probably because an equality operator for TMVector now comes from elsewhere; that still needs a check.